The grid's spin editor and date editor each carry their own copy of the same in-place editing behaviour. That covers claiming Esc, Enter and Return from window shortcuts, handling Tab when the grid asks for it, ending the edit on focus loss except to popups, committing only a value the user really changed, handling a validation refusal, and closing. The unit-based editor repeats pieces of it too. These copies can drift apart, and a fix made in one editor does not reach the others. I want every widget-based cell editor to share one implementation, with the spin editor's behaviour staying exactly as it is.

Today TGridSpin derives straight from TEsgSpinEdit and manages its own edit state in m_grid, m_open, m_col, m_row, m_fill and m_loaded. Its event() override claims Esc, Return and Enter on ShortcutOverride. It also routes plain Tab and Backtab to keyPressEvent when goTabs is set. focusOutEvent ends the edit unless the focus went to a popup, FBlockFocus is set, or the session's editor is someone else. value() returns nothing when the text equals either the loaded text or the cell text. confirm() stores the value unvalidated, commits it through the EditSession, and on refusal puts back GetCurrentCell, calls end(false) and refuses. SpinEditorUnit lazily creates the spin, begins the session, loads, and posts the start character. TGridDatePicker repeats almost all of this. The grid's other unit-based editor repeats the shortcut claim, the start-character post and the focus-loss test inline.

The cause is plain duplication. There is no shared place for the widget-editor lifecycle, so each editor reimplements it with small differences. The spin decides Tab by goTabs and the date picker by EditorWantsTab(). The date picker has to hide its calendar popup on close, and the spin does not. The spin's change test looks at both m_loaded and m_fill, while the date picker's looks only at m_loaded.

I'll put the shared part in a new GridCellWidget header as a template, TGridCellWidget<Base>, so the spin can keep its TEsgSpinEdit base. It needs place() for geometry and cell bookkeeping, showLoaded() to open and focus, close(store), event and focus-out handling, and confirm. Each editor overrides only what really varies: shownText, storedValue, keepsTab, showRefused, restore and hidePopups. Small free helpers (claimEditorShortcut, isPlainTab, isBackTab, postStartChar, endEditAndTab, focusLossEndsEdit) let the unit-based editor, which uses an event filter rather than a subclass, reuse the same rules without inheriting. A registry-unit template, GridWidgetUnit<TGridSpin>, takes over open, commit, cancel and chars. SpinEditorUnit then keeps only its key policy and hasButton.

The edge cases are in the change test and the refusal. The spin must still treat its own reading of an untouched cell as unchanged, or a cell nobody edited gets rewritten. So the shared value() needs to cover the loaded text and also the cell's text as the spin compared them, and I should confirm that before relying on it. storedValue keeps AllowEmptyValue and the per-kind formatting. The sptTime case now breaks and falls through to return text(), which gives the same result. On refusal, showRefused puts back GetCurrentCell and calls end(false), and the base must still call refuse on the session and guard against the widget being destroyed during the commit. The QPointer check in the old confirm has to move along with it. For Tab, isBackTab reads Shift or Backtab, which probably matches the old ssShift-or-Backtab test.

Other editors have to change with this one. The date picker moves onto the same base, with keepsTab returning EditorWantsTab() and hidePopups hiding the calendar. The unit-based editor switches to the free helpers. Its extra !m_edit->hasFocus() condition stays, because its button and unit menu take focus without ending the edit.

A test should open the spin on a numeric cell and close it untouched, then check that the cell text is unchanged. Esc must restore the starting text and store nothing. A value that validation refuses must keep the editor open, showing the current cell text. With goTabs set, Tab and Shift+Tab must end the edit and move to the next or previous cell. Losing focus to a popup must not close the editor, while losing it elsewhere must close it. A start character must arrive as the first typed key.